The PDFs we write are larger and slower to produce than they should be. Text in CFF-flavoured OpenType fonts is drawn from glyph outlines rather than embedded as a font. Chord diagrams repeat the full path of every dot hundreds of times per page. Coordinates carry more decimals than anyone can see. Number formatting is also on a hot path. I want smaller, faster output: small CFF fonts embedded as real fonts, repeated dots written once and reused, and compact coordinates. Existing viewers and tools that append updates must still read the files.

Today `FaceFor` marks a face as TrueType only when it has `glyf`, `loca`, a long enough `head` and `hhea`. Anything else falls back to drawing glyphs from outlines, with single-byte codes per the `kOutlineCodes` comment. For Latin CFF fonts that means text turns into paths: bigger pages and worse rendering. The text machinery for embedded fonts already exists in `WriteTrueType`: a Type0 font, a CID font, the /W widths from `hmtx`, a descriptor and a ToUnicode CMap. CFF faces could go through the same path with a few switches. I keep a `Program` on the face. When a font has no TrueType outlines, I ask the font-file side for a whole OpenType CFF font no larger than 1 << 20. That limit lets large CJK fonts keep the outline path rather than bloating every file.

I embed the font whole rather than subsetting the CFF. A CFF subsetter is a lot of work, while a whole OpenType file only needs its tables reassembled. With Identity encoding, the CID font becomes CIDFontType0 and the CIDToGIDMap entry goes away. The font file is FontFile3 with /Subtype /OpenType instead of /Length1. That only works when CIDs equal glyph ids, so CID-keyed CFF programs must yield an empty result. Embedded OpenType needs PDF 1.6, so the header moves from 1.4 to 1.6. Because a whole font is not a subset, its BaseFont must not carry the six-letter subset tag, so the name is built after the decision. One thing needs a look: the CFF path sets `TrueType` without the size checks on `head` and `hhea`. I have to confirm that reading `units(hhea, …)` and `Get16(head, 18)` on short tables stays in bounds.

For the dots, `Circle` emits four Béziers in absolute coordinates at every use. I add a form XObject cache: `Form` keys on the content bytes, so equal drawings share one object, and returns a resource number used as /X<n>. The path is drawn around the origin and placed with a `cm` translation inside q/Q. A form with empty resources inherits the colours and line style in effect where it is painted, which is what the dots need. The bounding box pads the radius by 100 so wide strokes are not clipped. `Finish` must add an /XObject dictionary next to /Font in the shared resources.

Number formatting is rewritten to fill a stack buffer backwards and append once. `AppendInt` negates through unsigned, so the most negative value still fits the 24-byte buffer. `AppendPdfNumber` drops `isfinite`, the clamp of the value and `llround`. A single comparison, `!(value > -1e9 && value < 1e9)`, catches NaN as well as out-of-range values. NaN becomes 0 and the rest pin to ±1e9. Rounding adds or subtracts 0.5 before truncation, which stays half away from zero like `llround`. The decimals are emitted least significant first, skipping trailing zeros, and the dot appears only if a digit survived. The worst case is 1e9 at six decimals: sixteen digits, a dot and a sign, well inside 32 bytes. Callers in the surface switch points and text positions to one decimal.

Edge cases are tiny values that round to zero, which must print "0" and not "-0". Zero decimals must print no dot. A value like 2.50 must print "2.5", and 0.05 must keep its leading zero.

Tests should pin the formatter outputs for those cases plus NaN, ±infinity and 1e12. `AppendInt` needs the most negative long long. Two identical `Form` calls must return the same number, and the resources must list it. A small Latin CFF font must produce CIDFontType0, FontFile3 with /Subtype /OpenType, an untagged name and a 1.6 header. A CID-keyed or oversize CFF font must still take the outline path.